Several GUI test files each carry their own identical copy of small helpers: a drop-shadow lookup on a widget, a combo-box selection by text that fails the test when the text is missing, and a colour comparison with a per-channel tolerance. I want one shared definition, so a fix or tweak lands everywhere at once and the copies cannot drift.

In this test file, which exercises DepthFrame, a QFrame with DepthWidgetMixin, an anonymous-namespace shadow_of qobject_casts the widget's graphicsEffect to QGraphicsDropShadowEffect. The same function is repeated word for word in at least two other kit test files. The settings tests likewise each define pick, which uses QVERIFY2 on findText before setCurrentIndex. The analytics tests each define near with a tolerance of 3 per channel. I'll move all three into a support header, support/widget_helpers.h, in the test namespace, and have each file include it and pull in only the names it uses with a using-declaration. That leaves the call sites unchanged.

The behaviour has to stay identical. shadow_of still returns null when the effect is missing or of another type. The tolerance stays 3 and ignores alpha. pick depends on QVERIFY2, which returns from the function it sits in, so the shared copy must stay a void function, and a missing item only ends pick, not the test function that called it. That matches the local copies exactly. Every caller should be checked for leftover duplicates that would make a call ambiguous. The existing tests are the check: they must build and pass unchanged.